Robot files whose visuals refer to meshes as package://NAME/PATH cannot have those meshes found unless the files sit beside the file. Users want to name extra folders to search (a repeatable --package-path DIR option) so that real robot descriptions show their meshes. A mesh that cannot be found should not stop the robot from loading.

Today load_urdf_file and load_urdf_text take a path or source, the tips and an error string. They build the skeleton and chains and set the robot's name, but they read no visuals. To show meshes, the loader has to resolve each visual's filename. The search starts from folders the user names and then from the folder of the URDF (the parent of `source`). I am adding a trailing `package_paths` parameter with an empty default to both functions rather than storing a global setting. That way every existing caller still compiles unchanged. load_urdf_file passes the folders through, and load_urdf_text hands them, with the source's folder, to the visual reader. A missing mesh must stay a non-error, so loading still succeeds. The new header comment should say so.

Callers also need updating. LoadedArm has to remember its package_paths, because copy_arm rebuilds the arm from its text and would otherwise lose the folders. load_arm forwards the folders, and the command line collects them with --package-path. An empty folder is refused. A test should pin down that repeated options keep their order, and check the error text for an empty or missing DIR.